Our xdotool-driven test input helper assumes there is only one client window on the X server. For tests that run several windows on the same server, clicks, keys and typed text need to reach the intended window. The tests also need to place each window at a chosen screen position.

Today XdoInput keeps only a window id. Click passes that id to mousemove through --window, but the mousedown/mouseup that follow are not tied to any window. Key sends plain keydown/keyup, and Type sends plain type with a 40 ms delay, so both go to whichever window has focus. The client reads its devices only while its window has focus, so with two windows on one server, input meant for one window can land on the other. I'll add an opt-in focus flag to the constructor. It defaults to false, so single-window tests keep their current behaviour. Before each click, key or text, a private Focus step runs windowfocus --sync on m_window, and it does nothing when the flag is off.

A failed focus should return false, the same way a failed Run does. Using --sync means the focus change finishes before the input is sent. Move uses windowmove --sync for the same reason. A test should check that input reaches the right window when two windows are open, and that a moved window really ends up at the requested position.